The test FakeBoard no longer matches the board interface the window behaviour now relies on. MainWindow has become a BoardView: it hides itself in the tray, runs fills, reports when it is closing, sets comment tooltips and anchors the command menu. The fake still models the old host with applyWindowOptions. The fake should cover the whole view so behaviour tests build and run against it.

The fake currently provides applyBoardLayout, boardRect, moveBoardTo, placeBoardAt, raiseBoardOnce, setBoardStaysOnTop, applyWindowOptions (it only counts calls), isInTray, boardFont, boardIcon and boardWidget. That is the old host surface. The view interface now asks for hideInTray in place of applyWindowOptions. It also asks for fillBoard, fillRunning and closing, which used to sit on a separate window API, plus a comment tooltip setter, a command menu anchor and showCommandMenuOpen. I drop applyWindowOptions and add hideInTray, which sets inTray. Because the view now owns tray state, placeBoardAt also clears inTray: placing the board brings it out of the tray, the same as the behaviour test's own fake does. I move applyBoardLayout to sit in the interface's order. That changes layout only, not what it does.

This fake is meant for tests that need no real fill. So fillBoard calls done right away if it is set, fillRunning and closing return false, and showCommandMenuOpen does nothing. setCommentToolTip writes into a toolTips container with at(), so an out-of-range row fails loudly instead of passing silently. The header must still declare toolTips with enough rows, which I need to check. commandMenuAnchor returns the top-left corner of the board rect. The windowOptionApplies counter and any test that reads it have to go. A test should confirm that hideInTray followed by placeBoardAt leaves isInTray false.